On resizable and help dialogs, the template's controls now sit on an inner scrolled content window instead of directly on the dialog. The code that collects a radio button group walks the dialog's own children, so it misses the group's buttons and finds nothing. Groups should be found wherever their buttons live.

RadioGroup currently iterates over parent->GetChildren() and looks for the wxRadioButton whose id is firstId, then collects the buttons that follow it. That only works if the buttons are direct children of parent. With TemplateDialog now able to make its controls on a window that MakeControlParent returns, such as CHelpDlg's scrolled area content, the radio buttons are grandchildren of the dialog. The loop never meets firstId, and the group comes back empty. CBrowserHostWnd::CreateFromControl has the same problem and is being fixed alongside.

Rather than threading ControlParent() into every caller, I look up the first button with parent->FindWindow(firstId), which searches descendants. Then I walk the children of the window that actually holds it. A group's buttons are siblings, so their holder is the right place to walk. If the id is not found, or the window has no parent, I return an empty group, which matches today's result for a missing id. A test should build a resizable dialog with a radio group and check that RadioGroup returns every button in creation order.